The communication log (--comm-log FILE) explains only Modbus RTU frames. A PLC reached over a Modbus TCP link gets its frames logged as bare hex, or, worse, read as RTU frames, which misreads the MBAP header. A user who is trying to see why a PLC on Modbus TCP does not answer should get the same help as on a serial line. Each logged frame should state its transaction id, unit, function code and addresses or byte count, from the bytes exactly as they went over the wire.

Today CommLog::Open takes a bool `modbus`, and the exchange sets it when the link's protocol is 19 or 18. When it is set, each line gets DescribeModbusFrame, which reads the bytes as an RTU frame. Now the exchange can carry a Modbus family over a Modbus TCP link, wrapping requests in an MBAP header. The bytes written to the wire are then an ADU, not an RTU frame. A bool cannot tell the log which of the two it is looking at. I could let the log guess from the bytes, but the exchange already knows the link kind when it binds, so it should say so. I'm replacing the bool with an enum, Decoding, that has the values None, ModbusRtu and ModbusTcp. I'm also adding DescribeModbusTcpFrame, which reads the tid and unit from the MBAP header and then describes the PDU the same way RTU frames are described. DescribeFrame picks the right describer for whichever Decoding it is given.

Bind has to pick ModbusTcp before it checks whether the protocol speaks Modbus, because a TCP link overrides the RTU choice. Every other caller of Open needs updating to the new signature, and probably the tests too. Edge cases to handle: a frame shorter than the MBAP header, a length field that disagrees with the bytes received, and exception replies such as fc=83. Tests should pin down the example texts exactly, both the request form ("tid=7 unit=1 fc=03 addr=0 count=10") and the reply form ("tid=7 unit=1 fc=03 bytes=20"), and should check that DescribeFrame with None returns "".